The records layer's shared header still names the application's state and error-reporting types (the error site and the app state) as living in a namespace called `shell`. That namespace is being renamed to `core` across the program, so this header is now out of step with the rest of the code. Every declaration here that takes or returns those types should refer to them under the `core` name. The records layer should then build against the renamed types and match its own definitions and callers. Its behaviour must not change in any way.

Today the header opens with forward declarations of `shell::ErrorSite` (a class) and `shell::AppState` (a struct), so it does not have to include their full definitions. Almost every function in `records::io` takes a `const shell::ErrorSite&`: the readers, `write`, `moveOver`, `putBytes`, `removeFile`, `setAside`, `renameAside` and the reporting helpers. `requireLock`, `takeSetAside`, `takeFound` and the `runOf` overload in `records` take a `shell::AppState&`. None of them depends on the namespace for what it does. They only name it.

The problem is the forward declaration. When the types are defined in `core`, a leftover `namespace shell { class ErrorSite; }` does not stop the build at that line. It quietly declares a second, unrelated, incomplete type. The failures then show up somewhere else. Callers that build a `core::ErrorSite` cannot pass it to these functions. The source files that define `runOf` and the rest against `core::` would declare new overloads instead of defining the ones in this header, and the link would fail. The header has to forward-declare the types in `core`, with the same class and struct keys they have now, and use that name in every signature.

I could instead leave the signatures alone and add `namespace shell = core;` somewhere. That would keep the old name alive, which is what the rename is trying to end. It also does not combine cleanly with a forward declaration, because an alias can only be made for a namespace that already exists. So I rename the references directly. The default arguments stay as they are: `maxLines = -1`, `Missing::Silent` and `failure = nullptr`. So do the `[[nodiscard]]` markers on `setAsideIfDamaged`, `freeName` and `setAside`, and the `Aside` and `Failure` enums. Only the qualifier changes.

Other files have to move at the same time. The io source file defines `runOf` for both overloads, along with its internal helpers `readsAsDamaged`, `readFor`, `locate`, `noteAdded`, `noteRemoved`, `foreignAt`, `foreignToWrite` and `reportOnce`. The operation file has `Operation`'s constructor, `commit` and `finish`, plus `apply`, `rollForwardInto`, `removeSaveTemporaries` and `rollForward`. `tellLearner` and `tellSetAside` there take a `System` and move to `core::System`. The exercise code that calls into records is also changing, from `flow` to `home` and from `shell::QuestionFlags` to `core::QuestionFlags`. That is a separate rename on the same pass, but it touches the same callers.

I also need to check the rest of the project. Tests, the header declaring `Operation`, and anything else that writes `shell::` may still use the old name. A search for leftover `shell::` and `namespace shell` after the edit should come back empty. Any file that relied on this header's forward declaration without including the real definition only stays correct once the definitions are actually in `core`.

Nothing at runtime should differ. `runOf` still creates the `RunState` lazily on first use and returns the same one afterwards, and the site overload still goes through `site.appState()`. So the test that matters is mostly the build. The project has to compile and link with no `shell` namespace left. The existing records tests should pass unchanged once their own references are updated: reads and writes through an operation, setting damaged records aside, and the lock check refusing a save. If I want a direct check that the declarations match their definitions, a test can call `runOf(const core::ErrorSite&)` and `runOf(core::AppState&)` on the same state and confirm they return the same `RunState`.